The `velaupdate library show` and `library build` commands still reach into the library window and press its buttons directly. They open a file, load presets and write the library through the window's own click handlers, and they assemble a preset context by hand. The other commands now go through shared session operations. Those operations report a plain outcome and deal with faults in one place, and the library commands should work the same way. Their behaviour and exit codes must not change: a refused file still saves nothing, and a failed open or save still exits with bad input.

Right now `libraryShow` takes `s->libraryForm`, sets `libraryFileName` from the positional argument and calls `OpenLibraryBClick`. `libraryBuild` builds a `PresetContext` with `presetContext(*s, ui)`, feeds the files to `LoadDirectoryBClick`, and writes the result with `MakeLibraryBClick(*out)`. The CLI is therefore coupled to the library window's button names. It also relies on those handlers never throwing. If one does throw, the exception escapes the command instead of being reported and turned into a result, which the session operations do for everything else.

The library window's handlers are moving to descriptive names: `openLibrary`, `openModelLibrary` and `clearNames` replace the button-style ones. This file has to change regardless. Patching in the new member names would keep the CLI tied to the window's internals. The operations layer already exists and already owns the guard that turns a dropped link, a stop or any other fault into a result. That guard seems to be moving into its own header so more operations can use it. So I call `openLibraryFile(*s, path)`, `buildLibrary(*s, files, &ui)` and `saveLibrary(*s, *out)` and compare against `OperationResult::Done` and `SaveLibraryResult::Saved`. Anything other than success maps to `kExitBadInput`, as the old false returns did. I include `session/operations.h` for these.

In `show`, `openLibraryFile` probably sets `libraryFileName` on the form itself before opening. I still read `form.locate(form.libraryFileName)` afterwards for the printed heading, so I need to confirm it stores the name. Otherwise the heading would show a stale or empty name. The form reference becomes const because the command only reads from it after the operation. The positional count check stays at exactly two, but it does not keep an empty name from reaching the open path. That matters because an empty name is treated as "no model chosen" and clears the buffer.

In `build`, the guard against a short library stays exactly as it is. If fewer than `min(files.size(), kLibraryMaxPrograms)` files went in, it prints the count to stderr, saves nothing and returns `kExitBadInput`. `buildLibrary` takes the `MessagesOnlyUi` by pointer, so refusals still come out as messages and not dialogs. I need to check that a fault inside it returns a count the short-library check catches, and not a full count. The optional `--model` row is still written into the buffer only after a complete build and before saving. The `--quiet` flag still suppresses the final listing.

While I am in the file I let the formatter reflow it to the project's line width. That touches the one-line `trimmed`, long `if`/`throw` lines, the `fprintf` argument lists and the usage string in `runLibrary`, which gets split with the text unchanged. The namespace closing comments also move to single-space style. None of this changes behaviour.

A test should pin down the following. `library show` on a missing or malformed file exits with `kExitBadInput`, and on a good file prints the listing headed by the located path. `library build` with a preset that gets refused part-way prints the "N of M preset files went in; nothing saved" line and leaves no output file. A build whose save fails exits with `kExitBadInput`. A fault raised during open or build is reported through the UI instead of escaping the command. An unknown `--model` is still rejected before any session is opened.